Taking up an existing copy needs an end-to-end check against a live test server. When a finished copy is updated, each page already stored should be requested again with its saved validators. Only pages that come back whole should replace what is on disk. Unchanged, vanished or cut-short pages must keep their old content, and newly linked pages should be added. When a stopped copy is continued, the start page must not be fetched again, and no page may be fetched twice, apart from retries. Without this check, updates can overwrite good files.

The engine can plan a take-up of an existing output folder with PlanTakeUp, in either an update or a continue mode. The plan carries a start URL, whether the start page should be fetched, the waiting entries and a set of revalidation data that goes into the job. Nothing yet runs the two modes against the fake server, so a regression in either could go unnoticed. The risk is real: an update that treats a 404 or a truncated body as new content destroys a good local copy.

I want one test that exercises both modes on the same small site. Every page is served with a fixed Last-Modified and a weak-free ETag of "v1". The start page links a, b, c and e. After a first complete run I record how many requests the server has seen. Then I change the site so that each page hits a different case. a answers 304, b answers 404, c has new content, e has new content but is always cut at 60 bytes, and the start page now also links d. I feed the plan's revalidation data into the job and call TakeUpCopy with the plan's values.

After the update, the stored files need exact checks. a and b keep the old content. c and d carry the new content. e keeps the old one, because a cut body must not replace a whole one. I compare through Stored(), since the file on disk is probably the body after the engine's link rewriting, not the raw bytes. For every request after the first run, I also check whether the raw request contains both If-Modified-Since with the saved date and If-None-Match with "v1". d is the only page that must not carry them, because it was never stored. This covers the start page too, which is asked conditionally like the rest.

For continue, I start in a fresh folder and clear the revalidation data so the update state cannot leak in. I point a at a new body, start a normal copy and then disable the scheduler. I wait until the queue holds five entries and no connection is busy, which means the start page was read and its links queued, and then stop. The plan should now say the start page is not fetched again.

After taking up, the requests must be exactly a, b, c, d and three of e. e stays cut in this phase, so it is retried. The three copies reflect the engine's retry behaviour, and I will confirm that count matches the configured attempts before relying on it. A multiset makes the check independent of order but sensitive to duplicates, which is the point: nothing besides the retried page may appear twice, and "/" must not appear at all. a and d must then hold their current content.

The edge cases I am relying on are a 304 keeping the file, a 404 keeping the file, and a cut body never overwriting. Another is a page that is new during an update being requested without validators. On continue, the stop point has to be exactly after link extraction. Waiting on both the queue count and BusyConnections avoids racing with an in-flight fetch. Both phases use a 10-second wait for completion, matching the other long tests.